The items list (the first view of the main frame) is a bare five-column list of code, description, barcode, stock and price. It cannot be sorted or filtered and offers no commands. The movements pane next to it is driven from outside. The list should instead show each item's stored stock figures with its unit and category, and sort by two keys. It needs a filter that can be set or cleared, plus find, add, edit, delete, category change and offers commands from the keyboard and a context menu. Sort, filter and the last selected item should be remembered between sessions. The pane should show the selected item's latest movements without freezing the window.

Today CArticoliView is a thin subclass of CListViewBase. It passes five fixed column titles to the base, which builds an item-based list. Each row stores its IDArticolo in Qt::UserRole of column 0. Besides its OnMessage override, the view only offers SelectArticoloByBarcode, RowLabelRect and rowOfArticolo, and it emits articoloSelected so that some other object fills the movements pane. The view has no sorting, filtering, command handling or saved state, and nothing shows the stored figures such as stock, minimum stock or ordered quantities.

The list is meant to hold every item with several numeric columns, sorted by a primary and a secondary key and narrowed by a filter. Doing that row by row in a widget list is slow and hard to keep stable. I plan to read the items once per reload into an in-memory model, CArticoliListModel, and answer sorting and filtering from it. A QTreeView will sit over that model. The base still creates its m_list, so I hide it and put the tree view in its place in the layout. Header clicks drive OnColumnClick. m_nSort holds a signed column from 1 to 9, and m_bAsc holds the real direction. Column widths keep their existing settings keys, and the category column stays on ColArt8 so saved widths still apply.

Reading an item's movements can take time, so the pane should be filled off the user-interface thread by a loader that reports back through a signal. Because of that, the view owns the pane update directly rather than emitting articoloSelected, and m_nPaneArticolo records which item the pane is waiting for. When a late result arrives for an item that is no longer selected, it must be dropped. During a reload the selection is rebuilt row by row. m_bNotifySel switches off movement reads while that happens, so one reload does not start a burst of reads.

There are several edge cases. A reload should keep the selected item selected only if it is still listed. An item found by barcode that the filter hides should select nothing, yet its movements should still be shown. Applying an empty filter should change nothing, and OnFilter should clear an active filter rather than open the dialog. With extended selection, several rows can be selected at once, so the pane probably needs clearing unless exactly one row is selected. UpdateArticolo should refuse keys that are not positive and report failure when the totals cannot be stored. RefreshArticolo only redraws the row. Settings should be saved once, which m_bSettingsSaved guards, whether the view is closed or destroyed.

Outside this file, the callers of rowOfArticolo move to FindArticoloIndex or GetArticoloID. Whatever connected to articoloSelected needs a look, since the pane is now driven from here through m_pPaneList. The command routing has to reach the new OnCommand, OnUpdateCommand and PreTranslateKey overrides.

A test should open the view with a real pane, then wait until the loader has no pending read. It should check the following. Items whose figures were never stored get them at load, and the cells show unit and formatted amounts, for example "kg 1,234.50". The model passes QAbstractItemModelTester. The pane shows the selected item's movement numbers. The selection survives a reload. Filtering, clearing the filter and the sort direction behave as described. Selecting by barcode an item that the filter hides still fills the pane.